The solution dialogs (the field map settings dialog, the node values list with its CSV export, and the names of the plottable fields) show their texts only in Polish. Titles, labels, hints, error messages, the file filter and the field descriptions are fixed strings that no translation can replace. We want every user-visible text there to go through the application's translation mechanism, like the other dialogs and menus are being moved to. The Polish wording should remain the source text, so nothing changes when no translation is loaded. Widget object names, which tests and scripts rely on, must stay as they are.

Right now `FieldName`, `FieldDialog` and `ValuesWindow` build their texts from `QStringLiteral` Polish literals. The dialog title is a namespace-scope `const QString kFieldTitle`, and `FieldName` passes Polish suffixes such as " (w elementach)" as `const char*` into a local `named` lambda, which appends them with `QString::fromUtf8`. None of this passes through a translator, so a loaded translation cannot reach these dialogs. The plot window, the menus and the edit dialogs are being moved to the `Ui(context, text)` helper from UiText.h, and I want this file to follow the same pattern under a single "SolutionDialogs" context.

The title constant is the main trap. A namespace-scope `QString` is built during static initialisation, which probably happens before any translator is installed. Wrapping that literal in a lookup would fix the text at the untranslated value. So I turn it into a small `FieldTitle()` function that looks the text up each time it is needed, the same way the plot window does with `PlotTitle()`. All three uses switch to the call: the `FormDialog` constructor and the two stop messages in `okClicked`.

For the field descriptions, the `named` lambda should keep taking a `const char*`. Each call site marks its suffix with `QT_TRANSLATE_NOOP("SolutionDialogs", ...)` so the extraction tool finds it, and the lambda translates it with `Ui` at the point of use. Translating every suffix inline would also work, but the no-op marker keeps the table of cases compact. The only name that is a word rather than a symbol is "błąd" in the `Error` case. I translate it and convert it back with `toStdString()`, because `named` joins name and unit as `std::string`. Symbols and units such as "σ_red", "|u|", "Pa", "m" and "%" stay literal. The names and units that come from `NamesOfField` stay literal here too; whether they should be translated is a separate question that needs its own look.

Some strings must not be translated. Object names such as "T_pole", "pole", "izolinie", "automatyczne", "T_wartosci" and "zapiszCsv", the "OK" button text passed to `FormDialog`, and the "csv" default suffix all stay as `QStringLiteral`. Strings with `%1` placeholders stay whole and keep calling `.arg` after the lookup, so translators see the placeholder. The long factor error is written as two adjacent literals, which the compiler joins into one source string, so that is fine. In `saveCsv`, the translated title is reused for the message box. The write-failure text is translated before `WithWriteCause` appends the cause; whether that cause text is itself translatable needs a separate look.

The only new include this file needs is UiText.h. The Polish source texts do not change, so the behaviour without a translation stays the same. The translation catalogue probably has to be regenerated to pick up the new "SolutionDialogs" entries.

A test should pin down two cases. First, with no translator installed, the dialog title, the row labels, the `automatic_` hint for both disc and non-disc states, the two validation messages, and every `FieldName` case produce exactly the current Polish strings, including the `%1` substitution for `kMaxIsolines` and the automatic factor. Second, with a small test translator for "SolutionDialogs" installed before the dialog is built, the window title, a label and a `FieldName` suffix come out translated. The test should also confirm that the objects are still found by their unchanged object names.